The engine keeps its progress count, its cancel flag and the paths of its temporary files in state shared by the whole process. When the command-line tool runs several files at once, their byte counts mix, a cancel stops every call, and the temporary files are tracked through a fixed set of slots. A failed call also reports only a result string, with no sign of which step failed or what the system said. Each call should carry its own progress, cancel request, temporary file and failure details.

Today count_worked adds to the global engine_bytes_worked, and cancelled() reads the flag set by engine_cancel. The noted_begin, noted_commit and noted_discard wrappers put each temporary file in a slot that engine_temp_file exposes, and the tool loops over ENGINE_TEMP_SLOTS to remove leftovers. All of that is process-wide, so concurrent calls cannot be told apart. A failure comes back only as a result pointer such as result_read_error.

I'll pass a per-call context into the shared helpers: count_worked and cancelled take it, and output_file holds a pointer to it. That way the temporary path lives in the context, written by output_begin itself, and the noted_output wrapper goes away, so there are no longer two ways to make an output. I prefer this to keeping the slots and adding per-slot counters, because the slots are a fixed number and still global. A new call_failed records the step and the system code and returns the result, so each failure site stays a single return. The code must be read right after the failing call, before anything else overwrites rt_last_error. A short read has no system error and gets 0, which is why encrypt_body passes rt_last_error only when got is negative. A cancel is recorded as its own step with code 0.

The encrypt and decrypt paths, the output commit code (which now also honours keep_existing) and the tool's run state all have to follow, with one context per worker. Tests should check that cancelling one context leaves another running, that the counts stay separate, that a failure records the right step and code, and that the temporary path is visible only while the file exists.